Texture sets that the sprite-set table does not own, such as the graphics device's texture uploads, get texture ids that stay in the id map for good. Tests and fuzzing upload many times in one process, so ids pile up. Freeing such a set should free its ids so they can be handed out again.

Today Sprites_AssignIds puts ids into the map that Sprites_TextureIds hands to the graphics device. Each entry is a TextureIdTarget that points back at its set. The sprite-set table owns its own sets, but upload sets made by the graphics device's texture uploads are outside that table. So when one of them is freed, probably by something like GsDevice_ForgetUploads, its entries are left behind. They then point at a dead set and use up id numbers. I want one call that takes a const TextureSet& and walks the whole map with an erase-safe iterator. For every entry whose target set is that address, it pushes the id onto free_ids and erases the entry. Matching by pointer is enough because the set is still alive when this runs.

The call must come before the set is destroyed, so the device's forget path has to call it before it deletes each set. I still need to check that AssignIds takes ids from free_ids before it makes fresh ones. A test should upload, forget, and upload again. It should then check that the map has no stale entries and that the released ids are handed out again.